DownloadTracks has grown long. The loop at its end waits on the run board and hands each piece of news to the observer: a heading, a finished track, an interrupt, or the end of the run. That loop sits inline among the pool setup, queueing, closing and joining, which makes the function harder to read and review. I want that part lifted out into a named helper so the body reads as a sequence of steps. Behaviour must stay exactly the same: the same observer calls, in the same order, with the same handling of an interrupt.

Right now, after pool->Close(), DownloadTracks runs a for loop that calls board.Next(true) until it is told to stop. A kHeading news item goes to observer.TrackHeading with the index and title. A kResult item is moved into the local finish callback. kInterrupted and kDone both end the loop. After the loop come pool->Join() and the comment about tracks in flight and the prefix in track order. The loop uses only the board, the observer and finish, so it can stand alone with nothing else from the surrounding function.

I'll move it into a free function, FollowBoard, in an anonymous namespace next to OutputFolderOf. It takes the RunBoard and the DownloadObserver by reference and finish as a const std::function<void(std::size_t, TrackResult)>&. finish is a lambda local to DownloadTracks, so a std::function parameter is the simplest way to pass it. I'd rather not use a template, because this is a single call made once per run and the type erasure costs nothing worth noticing. The file then needs <functional>. I open a second anonymous namespace instead of merging into the first, so OutputFolderOf stays untouched. The switch keeps both terminal kinds falling through to the stop, and *news.result is still moved, so the moves and calls happen exactly as they did inside the function.

The call site becomes one line between Close and Join, and the comment about joining stays where it is. Nothing outside this file depends on the loop. A test should confirm that headings and results still reach the observer in track order, and that an interrupt still stops the loop before Join.